Balancing the filled copies of a unit against their source-unit table is slow on large tables. Rows that need their source row are read from the source one at a time, and each copy probably works out the source's region total for itself. The results must stay the same, only faster.

Today `BalanceClassAreas` prepares a `where 序号=?` query against the source table and reads the source row inside its main loop. On big tables that is one round trip per row. I am splitting the pass in two. The first walk only picks the rows to change, using `new_totals` or `NeedsBalance`. It also collects the numbers of rows whose classes are nearly empty, meaning the gap to the total is more than the class sum and more than the step tolerance. A helper then reads the leaves for those numbers in batches of 20000, using an `in (values …)` list, and keys them by 序号. A join or temporary table would also work, but a values list needs no schema changes.

`BalanceUnitCopy` gets an optional `source_total` that defaults to empty, so current callers still compile. `BalanceStatDataByUnit` can then compute the source's region total once and pass it to every copy, instead of probably calling `RegionTotal` per copy. That needs `<optional>` in both files. Edge cases are: no seeded rows, so no query at all; numbers missing from the source; and duplicate numbers, where `emplace` keeps the first. Tests should check that results match the old per-row path, including a case with more than 20000 seeded rows that crosses a batch boundary, and that passing the total gives the same output as leaving it out.